The loader benchmark reports only wall-clock seconds for each round: the loader, the bare insert loop, and the plain-table loop, plus their ratios. On a machine shared with other work those figures swing with whatever else is running, so the loader-versus-bare comparison is hard to trust. I want each round to also report how much processor time this process itself spent on each of the three phases, including the embedded engine's work, along with a CPU-based loader/bare ratio. The existing wall-clock columns should stay, so the two views can be read side by side.

Right now the benchmark's main loop times three things per round. It runs `loadOnce` for the loader, then `bareLoop` against T_PRICE, then `bareLoop` against T_PRICE_PLAIN. It prints wall-clock totals, the bare insert share, and two percentages: bare over loader and bare over plain. It also tracks best-of-rounds minima. Every number there is elapsed time, which depends on scheduling and on other load on the host. That is the weakness: a comparison between two code paths in the same process gets polluted by work that has nothing to do with them.

The fix I want is to measure this process's CPU time around each phase. Process CPU time counts threads inside the process, so the embedded database engine is included as long as it runs in-process, which it does here. I'll use `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID and wrap it in a small helper next to `statusKb` that returns seconds as a double. That needs `<ctime>`. I prefer this to `std::clock()`, which has coarse resolution and a clock_t range that can wrap. I also prefer it to `getrusage`: it gives user and system time separately that I'd have to add together, and its microsecond resolution is plenty but no simpler to use. The timer only brackets the calls themselves, so `loadOnce` and `bareLoop` don't have to change. The CPU delta includes whatever each call does beyond its own internal timing, and that's fine for a ratio.

The output format has to change together with the data. I'll narrow the round column and widen the plain/bare column. After a separator I'll add three CPU-second columns and a CPU loader/bare percentage, computed as bareCpu over loaderCpu to mirror the wall-clock ratio. The header and the row format strings must keep matching widths, so I'll line them up carefully. There is one edge case. If the loader's CPU time came out as zero the percentage would divide by zero, but a real load over the demo file cannot take zero CPU. The wall-clock ratios already carry the same assumption. I'm leaving the best-of minima as wall-clock only for now. The summary that follows may deserve a CPU counterpart later, but that's a separate decision.

To verify, I'll run a few rounds and check three things. The columns should align with the header. Each CPU figure should be positive and, on a single-threaded path, roughly no larger than its wall figure. And the CPU ratio should stay steadier across rounds than the wall ratio while the machine is under outside load.